The limit check that runs before parsing has to step over a DOCTYPE correctly, and the tests do not prove that it does. Nothing covers a quoted SYSTEM identifier before the internal subset that contains "><!--". Nothing covers a comment inside the subset holding element-like text and "] >". If the check misreads either one, it counts limits over the wrong text, reports the wrong line and column, or refuses a valid document.

The "after a doctype" case in kLimits puts quote and bracket traps inside the internal subset. There is a double-quoted entity value holding "]>", a comment holding "> ]", and a single-quoted value holding a lone double quote. It then expects the over-deep nesting to be reported at "line 1026, column 1". It never puts a quoted external identifier in front of the subset. A scanner that handles quotes only inside entity declarations could take the ">" in SYSTEM "x><!--" as the end of the DOCTYPE. It could also take the "<!--" as the start of a comment and swallow text up to some later "-->". I want that path pinned. The fixes to the scanner, if any are needed, still need a look.

I rewrite that case rather than add another row. The new form has a system literal "x><!--" followed by a subset whose only entity is single-quoted and holds both a double quote and "]>". It must still fail at exactly line 1026, column 1. That leaves the subset comment uncovered, so I move it into "markup that is no element" as "<!-- <e> ] > -->". That case expects acceptance (nullptr), so the test proves the "<e>" and "] >" inside the comment neither open an element nor close the DOCTYPE early. Both expectations are the part that matters: the exact reported position in the first case and no refusal in the second.